The startup test that checks termination signals count as a quit request builds an app context with no default window icon. The app the test assembles should carry the same default icon the real app uses, so the test exercises a realistic configuration.

Today the signal test assembles the app with `assemble_app`, fills a `fw::Context` with an identifier and a permissive `acl`, and builds it. It leaves `default_window_icon` unset. The production setup probably takes this value from the app config. Other tests are being adjusted around the same time, gaining permissive ACLs or stopping their backends in teardown, and the test harness likely now expects or checks an icon in the built context. So this test should supply the configured one.

I'll include `config/app_config.hpp` and set `context.default_window_icon` from `config::default_window_icon()`. Reading it from the config, rather than inventing a placeholder icon in the test, keeps the test tied to the real default and avoids drift. Nothing else in the test changes. The assertion is still that `app.ok()` holds and that termination signals still resolve to a quit request. It's worth checking whether any other test that builds a `fw::Context` needs the icon too.